The client's SOAP codec ships code that only the service side needs. Besides encoding requests and decoding answers, it also decodes requests, encodes answers and faults, and keeps a switch for writing full answers. Only the sandbox, the tests and the benchmark use these. The client library should carry only what a client does. The service half should live with the tools that serve answers, so the codec stays smaller and its purpose is clear. The sandbox, the codec tests and the benchmark must work exactly as they do now, with byte-identical envelopes.

Today `SoapCodec` covers both directions of the envelope, as its header comment says: the client encodes requests and decodes answers, and the sandbox decodes requests and encodes answers. Because of that, `encodeResponse`, `encodeFault`, `decodeRequest` and the `setFullAnswers` toggle sit in the integrator library next to the client paths. Their callers are the sandbox's `IntegrationService`, which uses them in `handle`, in `ticketFault`, in the local `fault` helper and for the 200 reply. The other callers are the codec tests, the sandbox parts test and the benchmark. Nothing on the client side uses them.

The fix is to move that half into its own component beside the sandbox tooling, named `SoapService` and still in the `integrator` namespace, as the sandbox test's using-declaration expects. I will keep the signatures as they are. Each call site then only changes the class name and includes `SoapService.h`. That keeps the diff at every caller mechanical and leaves the wire format untouched. I could guard the service code with a build option inside `SoapCodec`, but the client library would still hold it and readers would still have to wade past it. A separate home states the split plainly, and the header comment is updated to point there. The service code probably still needs the codec's internal writer and record tables. I need to check which of those have to become reachable from outside without widening the client's public surface more than necessary.

The codec tests are the main guard, and they must not weaken. In `longListRoundTrip` the encoded list must still exceed four times 64 KiB. Decoding it and encoding again must give the same bytes. In `serverSideRoundTrip` a binary `ReturnValue` of `\x00\x01\xff` must survive, an invalid `PaymentDueDate` must stay invalid, and an empty ticket string must round-trip. A fault with code 77 and a ticket-expired text must still decode as an error for which `isTicketRejected` holds. `serverReadsRequests` must keep the order Ticket, UUID, Description for `RejectInvoice`. It must still reject `<a/>`, and for an unknown operation it must give an error naming `GetUserList`. Client encode and service decode now sit in different units, so these tests are where a drift between them would show.

`setFullAnswers` is global state, and the sandbox parts test flips it on and back off around a single encode. It has to move together with `encodeResponse`, so both the lean and the full answer paths read the same flag. The lean answer must still leave out empty texts such as `InvoiceId` and `ServiceResultDescription` while always writing numbers like `ErrorCode`.

The other callers follow the same pattern. The benchmark's decode-only loop, the 5,000- and 50,000-entry list answers and the measured service encode and decode switch to the new class. That way the timings still measure the same code. The sandbox's reply paths change the same way, and the WSDL message test builds its sample envelopes through the new class. The build files still need a look, so the tests, the benchmark and the sandbox link the new component and the client library does not.

Beyond the existing assertions, I will check that the integrator library no longer exports the moved functions. A stale declaration left in `SoapCodec.h` would compile until link time and hide the split. With the tests passing unchanged apart from names, the byte-identical round trips confirm that the move changed no behaviour.